The Halley snapshot tests each carry their own copy of the setup. They have a fixture that registers the core families and a local helper that streams a snapshot to text. The parameter-pane tests for Halley already draw on shared generator test support. Bring the snapshot tests onto the same shared setup so the two stop drifting and any future fixture change is made in one place.

Today SnapshotHalleyTest is a hand-written ::testing::Test subclass whose SetUpTestSuite calls registerCoreFamilies(). Next to it sits a local textOf helper that writes a Snapshot through an ostringstream and returns the string. The Halley pane tests are moving to gen_test::CoreTest from GeneratorTestSupport.h. So this file can simply include that header and alias SnapshotHalleyTest to gen_test::CoreTest. I am assuming CoreTest does the same core-family registration, which I should confirm in the header. Using an alias rather than subclassing is enough here because this fixture has no members.

For the record text I plan to use gen_test::recordOf in place of textOf. I still need to check that recordOf produces exactly what operator<< produced, because RecordTextAndRoundTrip compares against a literal string starting with "Halley 0 0 1 ...". The readBack helper stays local since nothing shared replaces it. The round-trip and registration tests should pass unchanged, which confirms the shared helpers behave the same.